Both-edges channel events go wrong when their source stops delivering. An open event stays open through a gap or a source restart, and its duration takes in time when nothing was known. Around a time step, an event that opened just after the step can still be split as though it began in the old time. An open event should close at the source's last value and open anew if the source returns still on. An event that began in the new time should be left whole.

Today cyclic() reads now before the step count. For every open event at a step it sends a close lasting up to step.before and reopens at step.after. An edge needs updated and lastUpdated both set, so when the source goes silent nothing fires and the event stays open. A later falling edge then measures now minus startTime across the silence. I want EventDef to track the input's receivedCount (valuesSeen) and the cycle time that saw its newest value (lastValueTs). When updated drops, the open event closes at lastValueTs and is marked closedByGap. When the source returns while the level is still on, the event reopens.

Reading steps before now means a step between the two reads shows up in the next cycle. An event opened in between would already be in the new time. So I count cycles (cycles_), note openedCycle, and add openedInNewTime(d, step), which needs the TimeStep include in this header. On a step, lastValueTs becomes step.after, because an old-time value can't end a span in the new time.

Tests should cover these cases:
- a gap closes the event with a duration up to the last value;
- a return while on reopens it, and a return while off sends nothing;
- an event opened right after a step is not split.